When the user presses "Zrušit" during a running computation, the log correctly shows the cancellation line, but then adds a cascade of failure messages after it: "Svazkové vyrovnání - výpočet nelze provést", "Chyba - Svazkové vyrovnání - výpočet nelze provést" and "Chyba - Souřadnice XYZ - výpočet nelze provést". The same happens when the window is closed mid-computation. This makes a deliberate cancel look like an error.

After a cancel, the cancellation line should be the last thing logged for that command. The command should still end through its failure path, so the menus come back with the failed results' items disabled.

Right now a cancel makes the bundle pipeline end with a false result. Each level of the failure path then writes its own line. EndPipeline writes the generic "výpočet nelze provést" text, and the callers above it add their "Chyba - …" lines for the bundle adjustment and for the XYZ coordinates. None of these steps knows that a cancellation line was already written, so they all report it as an error. The close-window case has the same problem: the bundle "nelze provést" line comes after the cancellation line.

I don't want to hunt down each caller and add a "was it cancelled?" check in every place. Instead I want failure-line writes to go through one helper that takes the project state. It skips the line once the cancel has been logged. EndPipeline also takes the state, so its failure text can be suppressed the same way. ProjectState already tracks CancelLogged and FailureCauseLogged, and ReleaseResults resets both, so a new run starts clean. The helper should also cover the early "Chyba - Špatné hodnoty parametrů kamery" and "Chyba - Přibližná orientace" lines, so every failure message follows the same rule. I still need to check that the outer command handlers, like the one for Souřadnice XYZ, write their failure lines through this helper too.

The test should show that the log ends exactly at kCancelled in both scenarios. For the cancel button, the tail shrinks from 10 to 7 lines. For the close case, it shrinks from 4 to 3. kCancelled must still appear exactly twice in closed.log. The menu checks stay as they are, because suppressing the log lines must not skip the failure path itself: the result items still have to end up disabled.